The switch-type and resistor-ladder constants (the ladder pull-up, full scale and largest reading, and the custom and on/off-2 switch types) are kept apart from the other record and display constants. They should sit in one place with those constants, with comments tied to the record fields, so there is a single definition to maintain.

This header now defines the ladder constants kLadderPullUpOhms, kLadderFullScale and kLadderLargestReading, along with kCustomSwitchType and kOnOff2SwitchType, just above SwitchWindow. The header that holds PedalRecord and the speed-limit constants is the natural home for them. It already keeps kSpeedUnitsPerKmh, kNoFixedLimit and kHighestShownLimit, and it is gaining the MAIN_SWITCH_TAB page indices and kNoLimitText. If I keep both copies, two headers define the same inline constexpr names. Any translation unit that includes both then fails to compile with redefinitions.

So I remove the block here and keep one definition, next to the other record constants. Its comments name cmByte0.switchType and switchWindow directly. The values must not change: 680, 255, 254, 6 and 7. The one thing to check is that every file using these names from here still gets them through an include. This header still includes only <cstdint>, so those users probably need the other header. Building the project and checking that the ladder window math gives the same results as before would confirm nothing moved.